The script runner test that closes the main window while a busy script runs no longer tests what it says. Its busy script only prints, and printing no longer waits for the main thread, so no call to the main thread is pending when the window closes. The test should again use a script that keeps calling the main thread, so that the close is shown to return even then. The case of closing while a script's dialog is open belongs in a check on the real program, not in this unit test.

SecondRunEndsTheFirstAndCloseEndsABusyScript runs a script that loops forever on print("x\r"). It waits until the script window's output has at least one line, then checks that a second run replaces the first and that FormClose returns without pumping. The comment says the loop keeps calls to the main thread pending. The script window tests now state the opposite: a script's print does not wait for the main thread, and PrintingDoesNotWaitForTheMainThread pins that down. The recording window in the other tests also moves to a headless window whose output is read through Output().Lines(). A print loop therefore never blocks on the main thread, and the close part of this test passes whether or not FormClose handles a pending cross-thread call.

To restore the point of the test, the busy loop has to call a builtin that really runs on the main thread. winSetProgress is a good choice. It is a window builtin, so it probably goes to the main thread the same way the other window setters do. Its effect can be read straight from the form as Window(runner).Progress(), and it does nothing else. So the script becomes a loop on winSetProgress(50), and the wait before the first timer tick polls until Progress() equals 50 rather than until the output has a line. That wait proves the script has reached the main thread at least once, so later calls are always pending. The comments about "prints" become "calls the main thread". Everything after that stays as it is: the timer stays active while the script runs, the second run retires and deletes the first, RetiredCount is zero, and FormClose clears Manager() and CurrentScriptManager and stops the timer.

CloseDuringAScriptDialogCancelsItAndClosesTheWindow is harder to keep here. It drives FormClose from a QTimer that waits for a TfrmIoDialog to become the active modal widget, then checks inside that nested modal loop that the dialog and the window are hidden and that exactly one manager is retired. That depends on how the modal loop and timers interleave in a test process. It is better covered on the program itself, with a real script dialog open when the main window closes. I remove it from this file and note in the header comment that the dialog case is checked on the running program. With it gone, the QPushButton and frmscriptdialog.h includes have no users and go too. QTimer stays, because it is probably still used elsewhere in the file.

One edge case: the busy loop now never prints, so nothing in this test reads the memo any more. I need to make sure the Progress() accessor exists on the form and reads the value the main thread set, not a value cached on the script side. Otherwise the wait could succeed before any call has crossed threads.

The test should pin down three things. The first script's progress reaches 50 before the timer check. A second run still stops and deletes the first while its main-thread calls are in flight. FormClose, with no pumping at all, returns and leaves no manager, no current script manager and an inactive timer.